Deleting a single staff row from the main grid removes it from the screen even when the database delete fails, so the user believes it is gone while it is still stored. The save and delete logic lives inside the window, where it cannot be tested on each backend. The grid's column headers, widths, input limits and the user-name column are kept in separate hand-written tables that must all agree. I want a failed single delete to show "Failed!" and leave the row in place. I also want saving and deleting to be testable outside the window, and the column layout defined in one place.

Today frmMain holds the column layout in several places. ColumnCount is a literal 16, ColumnWidths is a sixteen-entry array, UserNameCol is hard-coded to 4, and ColumnMaxLength is a switch over column numbers. The header line passed to GetLangText for "0419" is one long literal. Adding or reordering a clerk field means editing all of these and keeping them in step. I plan to derive every one of them from a single per-field table of header, width and maximum length. ColumnCount becomes FirstFieldCol plus the field count, and the user-name column is looked up by field name. The fallback header line is built by joining the field headers after "SN|ID". The language test expects fifteen separators in "0419", one per grid column, so the joined line has to keep that count.

One edge case is ColumnMaxLength. The old switch returned 200 by default, which also covered the serial and key columns. With the table, those non-field columns return 0. I still need to check that ShowInput never offers an editor on columns 0 or 1, so this difference cannot surface. The memo column returned 0 before, and its entry in the table has to keep that value.

SaveData currently builds the SQL inline. Dialect 0 collects one batch and runs it once. Dialect 1 runs one statement per Update or Insert row and stops at the first failure, leaving earlier rows written. Rows with a bad key are logged and skipped. The grid reloads only when everything was committed and at least one row was written. None of this can be exercised without the window and a live grid. I will move it into a store object owned by the form. The form hands the store a row count, a callback that returns each row's cells offset by FixedRows, and Session().gintDBType. The store returns whether the save succeeded and whether a reload is needed. The form keeps the busy cursor, the reload and the "Failed!" box. The old catch around the save goes away, so the store probably needs to report a thrown failure as an unsuccessful save rather than let it escape; I need to confirm that.

The delete bug is plain. DeleteData calls ExcuteSQL for a single id, ignores the result and then calls RemoveItem. Once DeleteOne on the store reports success or failure, a failure can show the critical box and return before the row leaves the grid. Delete-all already ends with RefreshDB, so the grid reflects the database there either way. The catch block no longer has a local strSQL, so it logs the store's last statement instead.

Several smaller pieces go along with this. The ErrorText helper is repeated across forms, so the handlers switch to a shared logging call that takes the exception directly. The direct globals gblnEditInnerInfo and gintDBType become reads through Session(), which matches how frmNotice is moving. The Delete key and Shift mask constants come from a shared key-code header. The print preview's show, raise and activate steps are asked of frmPrint in a single call.

The tests should pin down the statement text that AppendRow produces. That covers an update with a trimmed, unquoted key and embedded quotes doubled, an insert that names every field, blank rows producing nothing, a tab counting as content, and keys that are decimal, full-width, too long or hostile being rejected as BadKey. Against each backend they should check that a save with hostile text, a new row, a blank row and a bad key writes correctly, and that saving again changes nothing. A dialect other than 0 or 1 should write nothing.